Once someone edits a menu with plain Win32 calls such as InsertMenuW, and does not go through the menu class, giving a command its toolbar icon stops working as it should. The command lookup hands back positions taken from the class's own item list. Those positions no longer match the real menu, so the icon can land on the wrong item or the lookup can miss the command entirely. An item inserted that way also has no owner-draw data yet. The lookup should report positions in the menu as it stands now. Every item carrying the command should get its icon, items added outside the class included. The items around them must stay unchanged.

At present FindNextCommand walks m_items, the class's cached records. It treats a record with MF_POPUP as a submenu and uses its m_nCommand as the HMENU. It matches every other record against the command by its m_nCommand and reports its index in that vector. SetCommandImage then does *menu->m_items[position] with that index. If an item was inserted directly into the HMENU, the vector and the live menu disagree. Every index after the insertion point is off by one, and the new item is never seen.

I'll make the search read the live menu instead. It goes through GetMenuItemCount, GetSubMenu and GetMenuItemID, so the positions it returns are real menu positions. Popups are recognised by whether GetSubMenu returns a handle, not by cached flags. I could instead resync the vector before every search, but that rebuilds every record on each lookup just to find one command.

SetCommandImage also needs the record for the item at a live position, not at a vector index. Each owner-drawn item stores its record pointer in dwItemData. So I'll read MIIM_FTYPE and MIIM_DATA through a small ItemInfo helper, and use RecordAt to return the pointer only if HoldsItem accepts it. An item added with plain calls has no data of ours, so RecordAt returns null. In that case I call ResyncItems so the item gets a record, then look it up again. I need to check that ResyncItems really does create records for foreign items and keeps the existing ones. Otherwise the second RecordAt would dereference null. The visited list is still keyed on (menu, position), and those positions are now live ones. I should also confirm that AddSharedImage and any code after it don't use the old vector index.

The test inserts ID_OPEN at position 0 of the Edit popup with InsertMenuW. It then expects FindCommand(ID_PASTE) to report position 2 in that popup. After AddToolbarImages, each of ID_OPEN, ID_COPY and ID_PASTE should carry its own ID, MFT_OWNERDRAW, and a record that HoldsItem accepts. Each record should have the right m_nCommand and an m_nImage equal to FindSharedImage. That confirms the inserted item got a record and its neighbours were not disturbed.